When a URL with surrounding spaces is typed into the URL box and Go is pressed, the crawl's root link should carry the text exactly as typed. No altering or trimming should happen along the way. This keeps what the crawler receives faithful to the user's input, and a test should guard this behaviour.

The dialog tests already cover starting a crawl from the URL box, for example that pressing Enter acts like Go. Nothing yet checks what string actually reaches the crawler. If the dialog quietly trims or otherwise edits the QLineEdit text before handing it on, the root link's URL would differ from the input, and no test would catch it. I still need to look at the Go handler to confirm it passes the text through unchanged. If it trims or rewrites the text, that needs to change so the typed string reaches the crawler as it is.

The test should type the server's empty page URL with two leading spaces and one trailing space, then click IDC_GO. It should first assert that the crawler has a root link, so a null link gives a clean failure instead of a crash. Then it compares GetRootLink()->GetURL() with the typed string exactly. Using unequal amounts of whitespace on each side means any trimming shows up as a mismatch.